A message card's context menu always shows "디데이로 저장" and "할 일로 저장", even in builds or setups where no screen takes a D-Day or to-do draft. Choosing one then does nothing useful. The card should offer each of these entries only when something is there to receive that kind of draft. Otherwise the menu promises actions the app cannot carry out.

Today MessageCardWidget::makeMenu adds both save entries without conditions. Their lambdas only check that context_ is non-null before calling requestDDayDraft or requestTodoDraft. Whether anything downstream handles the request is never checked, so the entries show up even when the route is unhandled. The card cannot know about routing itself, so I want CardContext to carry that knowledge as two separate booleans, one for D-Day drafts and one for to-do drafts. Both default to false and are set by whoever wires up the navigator. Keeping them separate matters because a build might handle one route and not the other. In makeMenu I gate each addAction on context_ being present and its offered flag being true. I keep the null check inside each lambda as well, since context_ could change before the action fires.

One edge case: when both entries are hidden, the separators on either side of them sit back to back. I should check whether QMenu collapses them or whether that looks acceptable. The assembly still needs to set the flags from something like Navigator::handles for ddayDraft and todoDraft. A test should pin ddayDraftsOffered to what the navigator handles, and should check that a module registering handlers makes the entries appear.